The settings store can write a value but has no way to read one back or to tell whether a section exists. The new class-server feature needs both. At start-up the program must find out whether a "Class Server" section has been configured, and the answer must be right for section names that contain spaces. If no class server is set up, that check should cost next to nothing.

Today QSettingsStore only implements SaveSetting. It writes through a QSettings opened with NativeFormat, UserScope and appName as both organisation and application, then confirms that the value actually reached the disk. The class server needs two more operations from the SettingsStore interface, GetSetting and HasSection. GetSetting is simple: open the same QSettings and read section/key with the caller's fallback. HasSection is the one that runs at every start-up, often when no class server is configured. On Linux I want to avoid loading QSettings' parser, and the memory it uses, just to answer a yes/no question. So on Unix other than Darwin I locate the .conf file the way QSettings does. That means XDG_CONFIG_HOME when it is set and absolute, otherwise ~/.config, then appName/appName.conf. I read the file raw and look for a line that is exactly "[section]", with spaces encoded as %20, which is how QSettings writes them. On every other platform I fall back to childGroups().

There are some edge cases. A missing file means false. Windows line endings must match too, so I accept either "\n" or "\r\n" after the header. I put a newline in front of the text so a header on the very first line still matches. A name that is only part of a header, such as "Class" or "Server" inside "Class Server", must not match, and that is why the whole bracketed line is required. The test sets XDG_CONFIG_HOME to its temporary directory in addition to setPath, because HasSection does not read the path QSettings::setPath sets. The test should check that the section is absent before any write. After writing it should find both sections, reject the partial names, read a stored value back, and return the fallback for a missing key.